The customer editor takes orders by having its opener set its fields directly: State, PK, a magic digit typed into its hidden Txtinfo box, and for a new customer raw pointers to the caller's own key, address, contact and discount boxes. It then writes into those widgets whatever kind they happen to be. Every opener has to know the editor's internals and the meaning of "1", "2" and "3". I want one clear way to open the editor, and the new customer's key and defaults handed back to the caller to place itself. Callers and tests should not need to know the editor's widgets.

Today, when a State 2 save completes, Form_Unload tags srcText with the new PK. Unless Txtinfo reads "1", it then reads the saved record back from m_store and pushes three values into the caller's boxes through a local setBoxText helper. That helper guesses among QLineEdit, editable or fixed QComboBox, QPlainTextEdit and QLabel. The display address is written only when the record reads back with a non-empty one. Separately, copyToJobEditor hands the typed record to srcJob. The openers, the invoice form and the curtains job, set State, PK, the Txtinfo digit and up to five pointers one by one. The curtains job even passes Details->CusID as the "discount" box, which the editor never writes in job mode anyway.

The root problem is that the editor reaches into other windows' widgets. I'll give it a single entry point, OpenFor, taking an opening that carries State, PK, a named mode, a caller and a job target. The caller is an interface with two methods: one for the key and one for the defaults (display address, contact person, discount). I'm not keeping setBoxText with better-typed pointers, because that still leaves the editor deciding how another form displays data. Each caller knows its own boxes. The invoice form tags txtNCus, sets the address only if it is non-empty, and sets contact and editable discount text. The mode is still written into Txtinfo as a number, so Form_Activate's "3" check and the "1" check in Form_Unload should keep working, provided the enum keeps the old digits. I need to confirm that in the opening header.

Now for the edge cases. Form_Unload returns early when there is no caller, as well as when the editor is unsaved or not in State 2. The curtains job opens with a null caller and only the job target. So its txtNCus no longer gets tagged by the editor, and TakeNewCustomer must set that tag itself alongside the text. If the record fails to read back, I pass an empty address, and the receiver's isEmpty check preserves the old behaviour of leaving the address box alone. A mode outside the enum still falls through to the defaults path, as any non-"1" digit did before.

Beyond the openers, the header drops QPointer and the IJobCustomerBoxes forward declaration, and gains the opening include. The class comment needs to describe OpenFor instead of the list of fields. ControlTag.h is no longer needed here. The invoice form's account-check opener moves to AccountCheck mode, and the curtains Command32 opener moves to JobCustomer mode. In AccountDetails, the customer-ID field is probably being renamed to code elsewhere, so I'll follow that.

The test should use a fake caller that records the key and the defaults. In ForJob mode the caller receives only the key and the job receives one record. In Plain mode the caller receives the new number as the key, plus an empty address, "Bob" and the discount: typed "7.5", or "0" when left blank. A cast out-of-range mode must behave like Plain. The test should also keep checking that no message box appears during the save.